The main window tests reach past the main window. They pull in the message box module to check icons on a notice, walk all six style buttons to prove they exclude one another, and make side checks in the help tests, such as whether a topic file exists and whether the viewer is visible. A failure in one of those places breaks tests that are meant to be about the main window. I want these tests to cover only what the main window and its help and about windows do. Each assertion should name the exact page or state it expects, so a failure points at the right thing.

Right now the startup test and the style-button test both use a helper, `CheckedStyle`, that scans style radios 1 to 6 through `gui::GetCheck` and fails if two are checked. That makes radio-group exclusivity part of two main window tests. Exclusivity is behaviour of the radio group, not of how the window restores or applies a style. For the startup test I only need to know that the remembered style's radio, `StyleRadioId(style)`, reads 1 and that `Selection().Style` agrees. In the click test, `Selection().Style` after the click is the outcome that matters, and the sample image checks that follow stay as they are. So I drop the helper and test the remembered radio directly. I also add a short comment on why the caret is expected at position 4: it waits after the year.

The help test calls `ShowHelp` with command 3 and again with command 0 to show that other commands do nothing. One unknown command is enough to make that point. I keep command 3 and pass `HelpTopicMainWindow` instead of the bare 10 so the argument reads as a topic. The assertion that `TopicFile(HelpTopicPreferences)` is non-empty tests the installed help files, not the window, so I remove it. The F1 section then opens the preferences topic and never checks where it landed. I add an explicit expectation of "topic25.html" there. That pins the page directly, and it also makes the later F1 step a real change back to "topic10.html". The `isVisible` check after F1 adds little once the page is known, so it goes.

In the back/forward test, the `ASSERT_TRUE` checks that each button is enabled before it is clicked look like guards. The page expectations after each click already fail if a click does nothing, because the page would not change. The test still checks that Back starts disabled and that Forward ends disabled. I remove the intermediate asserts and the stray blank line.

The icon test is where the message box enters. `ExpectAnIconOnEveryWindowShown` runs after opening the help index, inside the about box, and inside a `msgbox::ShowNotice` dialog. That last case is the only reason this file includes "msgbox/MessageBox.h". Whether message boxes carry the program icon belongs with the message box module. Whether that is already tested there still needs a look; it probably should be. Here I keep the about box case and move the top-level scan inline, since it is now used once. In place of the scan after opening help, I assert that `QApplication::windowIcon()` is not null. A set application icon is what lets the help viewer and any window they forget inherit it, so this check also covers windows the scan might miss. I update the comment above the test to say which windows it now covers.

There are edge cases to keep in mind. Inside the about box, the inline scan still covers the help viewer, because it is open by then, so that ground is not lost. `OpenAndAnswer` still closes the about box with `AboutCloseButtonId`, and the test ends by checking that the main form still exists. With the include gone, nothing else in the file should refer to `msgbox::`, and I have to confirm that it compiles without it.

What the tests should pin down afterwards: the remembered style's radio is checked and matches the selection; every style button sets its style and shows its sample whole; an unknown help command opens nothing; the preferences topic opens topic25 and F1 returns to topic10; back and forward move between those pages; and the application icon is set and shows on every visible window while the about box is open.